The commands that read a map and lay out a grid do not agree on layout problems. One reports too many cells its own way and does not check for a map with no picture area. Every command should report these failures, and unreadable maps, the same way.

Today three commands each wrap LoadPicture in their own try block, quiet the decoders and hand the error to mapNotRead. I'll fold that into one loadInput that fills a Picture and returns an outcome only when the read fails. It keeps the rule that running out of memory gives kExitFailed while anything else gives kExitBadInput. The other command's run, which builds a board, checks only GridProblem::TooManyCells and builds its own badInput message with a "--hex-size" hint. It never checks NoPictureArea, so it probably goes on with an empty layout.

I'll make drawingFailure public and add failureOf, which maps a GridProblem to a GridFailure. Then drawLaidOut, writeGridAlone and that run can each test for any problem other than None instead of listing cases. The hint text goes away, so I need to check that drawingFailure's wording and exit code are acceptable there. Tests should cover a no-area map and a too-many-cells map in each command, and an unreadable input under both kinds of error.